When a chart compares two people, the CSV export still contains only the first person's day count and cycle values, so the exported numbers don't match what the chart shows. The export should also carry the second person's day since birth and per-kind percentages, left blank on days before that person is born.

Right now Csv builds a header of Date, Day since birth, then one caption per ticked kind. Each row writes the ISO date, dayNumber and the percent of each entry in day.values. The comparison date in options.compare never reaches the file. ChartDays is gaining dayNumber2 and values2, filled only when compare is valid and not after the day. Csv can append a second block after the first person's columns: "Day since birth 2", then each ticked kind's caption with " 2". I'll build that list in the same loop as the header so the columns stay in kind order. I'll append it only when compare is valid, so the plain export is unchanged.

Before the second birth, values2 is empty and dayNumber2 is unset. Those rows still need the right number of empty fields, so I'll count by the second list's size rather than by values2. A test should set compare to a day inside the shown span. It should check the extended header, all-blank trailing fields on an earlier row, and day 0 with 0.0 values on the birth day itself.